When the cutoff is on, the engine works out ladder and band-pass coefficients one sample at a time, with a full scalar update (std::sin, std::cos, std::exp) for every sample of every block. This is a noticeable cost in the hot loop. The per-sample coefficients should be computed several samples at once, with the same values as the ordinary setters give, and the filters should still hold the block's last-sample settings afterwards.

Right now PrepareStages loops over the block, calling cutoffL.SetCutoff and, for the band-pass shapes, bandPassL.SetFrequency at 0.25 or 0.75 of the cutoff. It reads CurrentCoefficients back for each sample. HPF::ComputeCoefficients uses std::cos and std::sin on EffectiveFrequency(), which probably clamps to at least 1 Hz and at most kMaxFrequencyRatio times the sample rate. The ladder uses std::exp. I want the formulas written once as a template, CoefficientsAt(V hz), over StereoPair or StereoQuad, one frequency per lane. The HPF version uses a lane-wise SinCosLanes and the ladder version uses ExpLanes, and both are always_inline. The scalar ComputeCoefficients then calls the template with a splatted frequency and takes lane 0, so the setter and the block path cannot drift apart. A second, vector-only copy of the formulas would invite exactly that drift. Because the template lives in the header, kMaxFrequencyRatio has to leave the .cpp's anonymous namespace and become a protected static of BiquadFilter. The clamp itself becomes an explicit Min and Max inside CoefficientsAt. The ladder's resonance-dependent limit becomes a lane-wise Min.

In the engine I process quads, then a splatted tail for n not divisible by 4. I guard against n == 0, and then call SetCutoff, and for the band-pass shapes SetFrequency, once with the last sample so the filters' stored state matches the old behaviour. Tests should check that the block path gives exactly the scalar setter's coefficients for block lengths around multiples of 4. They should also check that the frequency clamps at both ends hold, and that the results stay within an ulp or so of the old std::cos-based values.